The test service's fault scripts can answer with a canned reply, a delay, or pass through to the normal handler. They cannot park a request until the test says so. Tests need to hold a request on a path until they choose to let it go, for example to cancel a transfer mid-request. Clearing scripts or stopping the double must free any held request.

Today a Step carries only a response, a delayMs and pass. A delay is the only way to keep a request in flight, and a fixed delay makes tests race against timing. I am adding a hold flag to Step, parsed next to drop and pass. The request thread then blocks in hold(path) until release(path) names that path. I am not reusing m_mutex for the wait. If I did, a held request would lock out install and take, and a test could never script further steps while something is parked. So the holds get their own mutex and a condition variable. Each path keeps a counter of how many requests are held and a release generation. A waiter records the generation when it starts and wakes when the generation changes. That lets one release free everyone held on the path without counting tokens, and a release that comes before any holder does not leave a pending wake-up.

clear() also bumps the generation of every path that has holders, so a reset never leaves threads stuck. shutdown() sets m_stopping, and hold returns false from then on, including for requests that arrive later. release returns how many requests were held, so a test can check that it actually freed something. The caller in the request handler, and the stop path calling shutdown, still need wiring. Tests should pin down these cases: release with nothing held returns 0 and does not free a later hold, clear frees held requests, and shutdown ends holds with false.